When a plan expands into a watched output, the expander cannot share the writing between its two workers. The first worker writes the whole previous round before it starts decoding, while the second only decodes, so writing and decoding overlap badly. Only outputs that accept writes in any order, such as files and in-memory vectors, get split writes. I want every output, watched ones included, to have its writes shared by both workers. A watched output must still see its bytes front to back, each piece exactly once, because the picture built during expansion depends on that order.

Today `DecodeRound` hands out groups of `lanes_` stretches by ownership. Worker w takes its own groups w, w + 2, and so on through a per-owner counter in `taken`, then steals whatever the other worker has not reached. Writing of the round before follows one of two paths. If `own_writes_` is set, which needs a positional output that reports `WritesInAnyOrder` and exactly two workers, the first worker writes its stretches before decoding and the second writes its own after. Otherwise the first worker calls `Write` with -1 and writes everything, again before decoding.

The split path needs any-order outputs because of how groups are dealt. Interleaved groups plus stealing leave each worker with a scattered, pace-dependent set of stretches. Worker 0 writing its share first and worker 1 writing later therefore puts bytes down out of order. `WatchedOutput` cannot accept that, so it falls back to one worker writing everything. The interleaving causes the problem; the sharing itself is fine.

The fix is to make each worker's share one unbroken run. Worker 0 takes groups from the front of the round and worker 1 from the back until they meet. Whatever the pacing, worker 0 then holds a prefix and worker 1 the rest. I keep the two ends in one 64-bit atomic, front in the low half and back in the high half, and take with a compare-exchange loop. Worker 0 adds one to the front and worker 1 subtracts one from the back, and both stop once front is no longer below back. A single word means the two ends can never cross or hand out the same group. Separate counters would need extra care to stop a group being taken by both. The group count fits 32 bits, and back only moves down while it is above front, so the high half cannot underflow.

Ordering then comes from a flag. Worker 0 writes its run of the previous round, then sets `front_written` and notifies. Worker 1 decodes, waits on that flag, and then writes its run. Bytes land front to back for a watched output and for a positional file alike, so `own_writes_` and `WritesInAnyOrder` can go. The override in `FileOutput` and `VectorOutput` goes too, and so does the mention in the `WatchedOutput` comment. `Write` is now always called with the worker's index. I still need to check that it handles a non-positional stream correctly this way. Worker 0's part is a prefix, so appending it first and worker 1's part second should keep the stream in order.

Edge cases. Worker 0 sets the flag even when its write fails, so worker 1 never waits forever; the error is still collected in `write_error`. If worker 0 takes every group, worker 1's write has nothing to do. On the first round `written` is null, so nobody writes or waits. The scheme assumes at most two workers. A single worker takes everything from the front and writes its whole share itself. A third worker would also take from the back and would never be ordered by the flag. I should confirm the pool never runs more than two, since the old loop was written for any count.

The watched-output test should check the new promise directly. With two workers writing, the watch callback must see offsets rise with no gaps or repeats, and the total must match the source. It should sit beside checks that file and vector outputs still expand to the same bytes. Rounds where one worker does nearly all the groups are worth covering too.